The CSV importer cannot take a file larger than 4 GiB: the parser asserts on the size, because it records where every field starts as a 32-bit offset. That per-field index also makes memory grow with the number of fields on top of the file's own bytes, which undercuts the promise that a large file costs little more than its size. Files of any size should load. Memory should stay close to the file's size, and the cells, rows, edits and quoting rules should read back exactly as they do now.

Today `TCsvParser::Parse` keeps the file's bytes and, for every field, pushes a `quint32` offset from the start of its row into `m_cellStarts`. Each `RowExtent` records `start`, `end` and `firstCell`, the index of its first entry in that vector. `fieldBytes` uses the next field's offset, minus one for the comma, to slice a cell. `CellCount` subtracts `firstCell` from the next row's value. Because the offsets are 32-bit, the header sets `MaximumSize` to 0xFFFFFFFF and `Parse` asserts on it. The vector is also reserved at size/8 entries, so a file of short fields pays about half its size again in offsets.

Widening the offsets to 64 bits would remove the size limit, but it doubles the overhead, which is the wrong direction. I don't think a per-field index is needed at all. Each row already knows where it starts and ends, and rows in address-book exports are short. So I'll keep only a cell count per row, replacing `firstCell` with `cells`, drop `m_cellStarts` and `MaximumSize`, and find a field by walking the row again. The quote-aware scan now inside `Parse` becomes a shared `fieldEnd(data, pos, size)`. `Parse` calls it with the whole file as the bound, and re-reading a row calls it with the row's `end`. That way both follow one rule: a quoted field runs to a closing quote that is not the first of a doubled pair, then on to a comma or line break.

The re-reading goes into a template `forEachField(row, visit)` that hands each field's bytes to a callback until the callback returns false. `Cell` stops at the column it wants, so it costs time linear in the column rather than constant. `Row` used to call `Cell` once per column. Under the new scheme that would be quadratic in row width, so it takes a single pass instead. It pads with empty strings up to `ColumnCount()` and then lays any `m_edits` entries over the result. A row never holds more than `m_widestRow` fields, so padding is all it can need. `CellCount` simply returns `cells`.

Edge cases to check. An unterminated quote runs `fieldEnd` to the end of the text in `Parse`, so that row's `end` is the file's size and the re-read reaches the same point. A quoted field holding line breaks makes the row extend past its first physical line, and `end` already covers that. An empty field after a trailing comma begins at `end` itself, and `fieldEnd` returns that position unchanged, giving an empty view. After the last field, `pos = end + 1` lands one past the row, but the loop has already stopped by the count, so nothing reads there. Out-of-range rows or columns still give an empty string. The byte-order mark skip and CRLF handling stay as they are.

Beyond this file, the class comment should now say the table keeps where each row lies rather than where each field lies. Any caller that checked `MaximumSize` before parsing needs a look, since that constant goes away. The grid calls `Cell` once per visible cell. Each of those calls now scans its row, which should be cheap for ordinary rows, but very long cells are worth watching on the display side.

Tests should pin down the following. Cells must decode the same as before for quoted fields with doubled quotes, embedded commas and line breaks. `CellCount` must be right for short, empty and trailing-comma rows. `Row` must pad short rows and reflect edits. An edit must win in both `Cell` and `Row`. Finally, a file with an unterminated quote must read back with its last field running to the end.